A stored database password in the settings ini is only usable when the text cipher happens to be built in; otherwise connecting fails with "The string cipher is not available". Stored passwords should always be decrypted with the site's cipher pass phrase, and connecting should fail with a clear error naming the missing setting when that pass phrase is absent. DW requests made with no DW host configured should likewise fail clearly instead of trying a connection.

Today ConnectDatabase reads USERNAME and PASSWORD from the ini's section. Whether it can decrypt depends on a compile-time __has_include check for core/KevraDMUText.h, and the header includes that file under the same guard. If the header is missing, any non-empty stored password throws a generic cipher error. I want the include and the KevraDMU::DecryptString call to be unconditional. Per the comment I am adding, the decryption itself throws a message naming the missing setting when CIPHER_PASSPHRASE is empty, so I don't add a second check. An empty stored password still maps to an empty QString. On the DW side, GetDataSetDW, UpdateDeltaDW and GetSerialNumberDW all use DWMyConnection directly even when its host is empty. A private dwForRequest helper, declared in the header, throws DataError with SiteSettings::missingMessage for DW_HOST. That gives one check instead of three copies, and it runs before any SQL is sent.

The test needs a real server. It creates a throwaway MySQL user with a password and grants it the test database. A scoped guard drops the user again. The test writes the encrypted password under SECURITY, connects, and reads hospitalcode from opdconfig, expecting "10999". It then clears the pass phrase and expects ConnectDatabase to throw DataError instead of guessing a password.